The position-control dialog's register table still spells the integral-time and speed-gain addresses as bare hex numbers. The shared register header is supposed to be the one place every drive address is named. Raw literals here bypass it and can drift from the named definitions, and the build's literal check should pass.

The RegisterTable in CDlgPositionCtrl maps edit IDs to register words. Most entries are still raw hex. Two of them, 1116 → 0x0205 and 1118 → 0x0204, are addresses that Registers.h already names as reg::kIntegralTime and reg::kSpeedGain. The speed-loop dialog uses the same two addresses, so both dialogs should refer to them by name. That way, if an address is ever corrected in the header, both dialogs follow it. The header says the build checks that sources use its names and not the numbers.

I include Registers.h and swap only those two literals. The other entries, such as 0x021F and 0x0206, have no name in the header yet, so they stay numeric. I won't invent constants for them here. The resolved values are identical, so behaviour doesn't change. A test should confirm that 1116 and 1118 still map to 0x0205 and 0x0204, and that the literal check passes for this file.